When an ECO adds many nets and instances to a module, patching builds the whole new-declaration block as one string inside the edit. On large ECOs that block runs to tens of megabytes held in memory. The block should be produced as the patch is written, with identical output and line counts.

Today moduleEdits renders every new wire and every Synthesized instance into one std::string and stores it as the text of an insertion edit. ordered then counts that text's newlines into Added. For a big ECO this keeps a huge buffer alive for the life of the edit list, and it is copied around with it. I could reserve the string more tightly, but that only trims the waste. Instead I'll keep in the edit just the short lead text: the optional newline and the "// kelvane ECO" line. Next to it goes a shared_ptr to a newBlock that holds the module, the new net names and the escaped set. The block renders itself in pieces of about 64 KiB into a sink and counts its own newlines as it goes.

Because the block is no longer in e.text, ordered must not count it. The writers, both the file writer and applyEdits to a string, have to call render after the text and add the lines it reports. I still need to check every consumer of edit for this. The edit stays copyable because the pointer is shared. A test should build a block of hundreds of kilobytes, including an escaped net. It should check that both paths produce exactly the old text and that Added equals 2 + 2·kNew.